Listing output spends too much time on conversion. Every name and path is turned from UTF-16 into wide characters, and an encoding device such as the UTF-8 stream then converts it again. Listings are mostly names and paths that NTFS already stores as UTF-16, so the output should write them without the extra wide-character stage. The bytes written must not change, including "?" masking on terminals and -0 output.

Today ListingLineWriter::Write builds each line as a std::wstring. It converts the entry's path and name with AppendWide, or with AppendWideForTerminal when the output is interactive and not -0, then writes the wide buffer to the stream. The UTF-8 buffer then re-encodes the whole thing from wchar_t. I want the line built in UTF-16 and handed to a new PutUtf16 on the stream buffer, so a device with its own encoding can take it directly.

Text.h needs two helpers for this. The first is a UTF-16 form of terminal masking. Each control character is one unit and never half of a surrogate pair, so masking unit by unit to '?' matches AppendWideForTerminal. The second, AppendFromWide, lets the wide column text (index, time, size, attributes) be appended onto the UTF-16 line. Columns stay wide in their own buffer, because their formatters produce wchar_t.

FromWide becomes a wrapper around AppendFromWide. On Linux, code points above 0x10FFFF still become the replacement character.

Tests should check four things:
- terminal output masks controls but keeps surrogate pairs whole;
- -0 output leaves names untouched;
- columns still precede names;
- bytes match the old path for non-BMP names.